When two roots are created for the same window, the second one takes over the window's procedure from the first. It then passes the first root's messages on to it, and once the first root is destroyed it passes them to a dead root. Only one root per window should ever own that window. A later root on an already-taken window should be left without a window, as a root on another thread's window is today.

Today the constructor sets mWindow to whatever platform::NativeWindow::find returns for the context's window. It then installs either Root::inputProcedure or Root::resizeProcedure. A second root on the same window therefore stacks its procedure on top of the first one's. Whatever it keeps as the previous procedure is the first root's, so calls get forwarded into a root that may already be gone.

Before accepting the window, I check window->getProcedure().function. If it is already one of the two Root procedures, another root owns the window, and I leave mWindow null. I test the current procedure rather than keeping a separate registry of taken windows, because the procedure is the real sign of ownership and is always up to date. install still runs afterwards. It probably does nothing with a null mWindow, which is the same path a window from another thread takes, but I need to confirm that. The header comment should say that a window taken by another root is treated like one from another thread. A test should create a second root on the same window and check that its getWindow() is null while the first root keeps working.